The output page shows each crossover's frequency but gives no way to see or choose the high-pass and low-pass filter type and slope. Users need these as lists on the page that show the current output's settings and apply a choice to the output and its link partners. A tweeter output must offer no "off" slope.

Today RefreshCrossover only reads the high-pass and low-pass filters from m_pOutData, clamps their frequencies into the spins, stores type and slope in m_nHpfType, m_nHpfSlope, m_nLpfType and m_nLpfSlope, and updates the band shading. Nothing displays those values. I am adding four CComBoxBtn lists with drop-list notifications, so the refresh also has to put each list on the working value. The high-pass slope list depends on the current output, because a tweeter has no off entry. I refill it with FillHighPassSlopeList before reading the filters. A stored off slope on a tweeter then has no matching entry, so ShowListEntry selects none and shows HighPassSlopeCaption instead. The other three lists pass an empty caption, because any out-of-range value there should just show nothing selected.

Setting the selection directly with SetCurSel would fail for that off-on-tweeter case, which is why the lookup goes through a helper. I still need to check that refilling keeps the selected index and doesn't fire a select notification.

Tests should cover two things. A slope or type choice must reach every link partner and select that filter's handle. Choosing the entry already shown must change no value and leave no band pending.